Initialising a texture from raw PVRTC data that GL cannot take should fail cleanly, the way PVR file loading already does: refuse before any upload, leave no GL error behind, and release itself as a failed initialiser should, so callers neither leak nor double-free.

The surrounding test already checks that PVR files GL cannot take are refused before any upload, with the reason logged. The raw entry point, initWithPVRTCData, is called here with level 0, 4 bpp, alpha, a 64-pixel length and the PVRTC4 format, and it probably lacks the same guard. In this test context the call is expected to fail, most likely because PVRTC support is not available. On that path it probably either reaches glCompressedTexImage2D and leaves an error behind, or returns false without releasing itself. I still need to check which. I want it to test support up front, the same way the file loader does, and skip texture creation entirely on that path.

The ownership rule is the subtle part. The cocos convention is that a failing init releases the object, and callers rely on that. The test retains once on top of new, expects init to return false, expects the count to drop back to 1, and then releases the last reference itself. That pins down exactly one release inside init, not zero and not a delete. It also checks that glGetError reports GL_NO_ERROR afterwards. I should look at the existing callers of initWithPVRTCData, in case any of them already compensates for a missing release.